When a backup job file's stored name differs from its file name, the job list shows the stored name with nothing to say which file it is, even though the file is the real identity and its runs are recorded there. Mismatches should be visible in the list and explained in both the Portuguese and English texts.

Today rowOf takes the job's Nome as the row's identity and as the first cell. The file name is used only when a job can't be read, and then only as its complete base name. So a job whose Nome was edited, or whose file was renamed, shows a name that doesn't match the file that actually holds it and its runs. I want the row's nome to come from the file, through jobNameOfFile, for readable and unreadable jobs alike. I also keep fileName on the row. When nomeMismatchText reports a difference, the first cell shows "Nome [file]" and the row gets a note.

The note needs a translatable message. It follows the existing pairs, and I add NomeNotFileName, with %1 for the quoted Nome and %2 for the file, to the enum and to the Portuguese/English table. The tooltip code in itemOf should fall back to row.note when there is no problem text, so an unreadable job keeps its error tooltip. Tests should cover a matching name (no tag, no tooltip), a mismatch (tagged cell, note set with both placeholders filled), and an unreadable job still getting the UnreadableJob tooltip.